The reverb's late-stream bridge costs too much CPU. In `LateStream::runBridge`, the pulse lists add band-filtered signal into the left and right outputs, and this step takes up nearly all of the bridge's time. Each pulse and band makes its own pass over the whole block, so the output buffers are read and written again and again. I want this step to run much faster while producing exactly the same output, bit for bit, as it does today. The reverb runs in real time, so this cost limits how many instances or how dense a pulse set we can afford.

Today the bridge goes through the four pulse lists in order. Lists 0 and 1 feed `destL` and lists 2 and 3 feed `destR`. Even lists read band rings 0–2 and odd lists read rings 3–5. For each pulse and each band with a nonzero weight, it runs a full loop over `n` samples doing `dest[i] += w * ring[...]`. It takes a contiguous pointer when `first + n <= bandRingLength_` and falls back to masked indexing when the read wraps. The arithmetic is cheap. The cost is that `dest` makes a full load and store round trip for every pulse and band pair, so the loop is limited by memory traffic, not by multiplies.

The fix is to turn the loops inside out. I take a fixed chunk of 16 samples, load it into four 4-lane float vectors, and add every pulse and band of both lists that feed this destination into those registers. Then I store the chunk once. I use GCC/Clang `vector_size` types and move data with `memcpy`, so unaligned ring offsets are fine. A plain scalar loop handles the tail when `n` is not a multiple of 16.

Exactness is the hard constraint. Floating-point addition is not associative, so for every sample the order of additions must stay list, then pulse, then band, with the same zero-weight skips. Each vector lane is its own sample, so lane-wise `acc += w * x` gives the same sequence of roundings as the scalar code. Processing lists 0 then 1 into the left output, then 2 then 3 into the right, keeps the order per output. I still need to check that the compiler contracts `w * x` plus the add into an FMA the same way in both versions, or not at all, under our build flags. Otherwise the bit-exact claim fails.

I considered a smaller step: keep the current loop order and just vectorize the inner `n` loop. That leaves the repeated trip through `dest` memory, which is the actual problem. Splitting the left and right work into a helper that takes a fixed pair of lists keeps the register accumulation simple. A small struct per list holds its count, delay and weight pointers, and its three ring pointers, built by a lambda in `runBridge`. Only the call site changes. `bandWrite_` still advances by `n` after both calls.

Wraparound now has to be handled per chunk, not per block. For each pulse I compute `start = write - delay + i0` and `first = start & mask`. If `first + 16 <= ringLength` I read straight from the ring. Otherwise I gather the 16 samples through the mask into a small stack buffer. This relies on `mask` being the ring length minus one, which is probably guaranteed by how `ringLengthFor` sizes the rings, but I should confirm it. The tail loop always indexes with the mask. Blocks shorter than 16 samples go entirely through the scalar path.

A test should drive the bridge with randomized pulse delays and weights, including zero weights. It should use block sizes below 16, exact multiples of 16, and other values, and start positions that make reads wrap inside a chunk. It should compare the left and right outputs bit-exactly against a reference that uses the old per-pulse loop. Running it across many consecutive blocks also checks that `bandWrite_` advances correctly.